The PPM settings are described in several places that have to be kept in step by hand. Each stored value carries a number, a registry name, an absent text and a fallback. It also has its own case in a switch that derives the working values, and its own line in the save list. On top of that, the mid attenuation is special-cased outside all of these. The mono PPM reads the same stored values under its own numbering. I want each PPM setting described once, with its store value and its law together, so the stereo and mono PPMs build on that one description and adding or changing a setting touches one place.

Today PpmSettingsLaws owns an enum of the stereo PPM's numbers (3 to 9), a registry() table keyed by those numbers, and apply(), a switch that stores a raw value and derives working values for settings 3 to 8. It returns false for anything else. The mid attenuation (9) has no derived value, so GlobalSettings adds its own midSetting field, and setGlobalSetting branches on midIndex before falling through to apply. Loading walks the index range by hand, and saving lists every field again with its cast. The numbering lives in the shared laws header even though the mono PPM has its own numbering. That is why the knowledge is scattered.

I'll move to one law object per setting in a ppm::law namespace, typed SettingLaw<PpmSettingValues>, plus an `all` array of the seven. Each law should probably carry what the old registry rows held (registry name, absent text, fallback) along with a per-setting apply function. The switch cases become small functions returning a SettingEffect. midSetting moves into PpmSettingValues so the mid attenuation can be one more law instead of a special case. The numbers leave the laws entirely. The stereo PPM's SettingsTable pairs its own indices with the laws, and the mono PPM can build its own table without the mid law. I'm keeping the pure conversions (referenceGainFor and the others) in PpmSettingsLaws, since both families use them.

GlobalSettings becomes ProcessSettings<PpmSettingValues>, and loading goes through loadOnce. I need to confirm that the table's set, load and save still do exactly what the hand-written code did. A test should pin down a few things. Each index round-trips through set and save with the same stored value, including mid. Absent registry values still load the old fallbacks (0.5, 0.52, 0.222, 0.0). Reference still updates refGain and invRefGain. The time settings are still quantised on storage.